Each worker in a parallel sieve run builds its own windows of the large sieving primes, even though every worker needs the same windows. That work and memory are repeated once per thread. The workers of a run should build each window once and share it. A single-range sieve should build windows only for its own range.

Today prime_source holds its own large_prime_window. Every worker's source therefore sieves and stores the large primes for each window it enters. When chunks are handed out in turn, several workers cross the same windows, and each builds them again. The prime tables are already shared through a shared_ptr. I want the windows to work the same way: one shared large_prime_windows object, made by sieve_in_parallel with the thread count and the run's bounds capped at engine_pmax_limit. Each source then reads through a window_reader. I keep the parameter optional and default it to null, so a source or range_engine built without windows still gets its own. sieve_engine passes windows sized to its own range, so a short range pays for nothing beyond it.

The parameter has to be threaded through range_engine and sieve_chunks. Because sources on different threads now touch shared storage, the allocation counter in the tests has to become atomic. A new test should run two sources that share windows, taking chunks in turn across the boundary of the first two windows above 2^50. Each source must hand out exactly the reference primes, and each window must be built only once. Several test comments about where windows begin also need checking against the current constants.